Writing object entries through LiveObjects::replace is slower than it needs to be in hot loops. Every write makes an out-of-line call, and the slot check it relies on may not be inlined. Releasing the previous entry should keep its current behaviour, including the batched release and the re-check of the array. But the common path, where a str, int or float is replaced, should cost about as little as a plain store.

Today replace lives in the source file. It computes the slot and checks writeability, raising with the read-only message inline. It swaps the pointer in place, decrefs an exact str, int or float at once, and pushes any other old object into replaced_. When replaced_count_ hits kBatch it calls release_replaced, which decrefs the batch and runs check_unchanged. Because it is a call, the loop writing entries has to reload everything it keeps after each store. So I want replace in the header and slot forced inline. The rare, heavy parts stay out of line: the raise becomes a static [[noreturn]] raise_read_only, and keeping a non-trivial old object, with its batch flush, becomes keep_replaced.

Folding release_replaced into keep_replaced works only if nothing else calls release_replaced. A destructor or flush path might, so I still need to check that. The order must stay the same: the new value is stored before any decref, and check_unchanged runs after each batch, because finalizers may change the array. Tests should cover a read-only array raising ValueError, a null old slot, and a batch of custom objects whose finalizer resizes the array, which should raise rather than crash.